Today every diagnostic line the viewer prints goes to one undivided stream. Card detection, tool setup, file copying and card reading produce many "App -> …" lines, and the only way to quiet them is to quiet everything, including the lines about the window and the view model. When chasing a playback or window problem, the card chatter gets in the way. I want the log split by area so that one area can be switched off through the usual Qt logging rules (for example `korvane.card.info=false`) while the others still print. The text of each line should stay exactly as it is now.

Right now `appLog` takes only the items to print. It writes them behind the "App -> " prefix, joined by blanks, and nothing says which part of the program a line comes from except the bracketed tag the caller puts first, such as "[ProcessManager]" or "[FileExtractor]". The process manager code logs a lot: a refused tools folder, a missing bundled tool, how cards will be read (the setuid durnix tool, UDisks2, or neither), whether a tool was already installed or copied, and failed copies or renames. There is no switch to turn off just this group.

The cause is that `appLog` has no notion of a category. Qt already has a filtering mechanism for this, `QLoggingCategory` with filter rules, so I want `appLog` to accept a category as its first argument and to respect that category's enabled state. The tag string could also serve as a hint. I could parse "[ProcessManager]" out of the first item and map it to an area, but that is fragile. The tags are free text, some lines build their first item with `QStringLiteral(...).arg(...)`, and the same area uses several tags. This file alone uses both "[ProcessManager]" and "[FileExtractor]". An explicit argument is clearer, and the compiler catches every call site that still lacks one.

For this file every call goes under the card category, `logCard`. That includes the "[FileExtractor] copy failed::" and "rename failed::" lines, because they come from installing helper tools and moving card data, not from anything window-related. The card-image note in `initializeTools`, the final "Initialization finished with success:" line and the `checkPrivilege` error all belong to the same area. I am leaving the message text alone, including the odd double colon, because the goal is to keep output unchanged when nothing is filtered.

The signature change ripples across the project. The rest of the process manager, `SDManager`, and the clip export path belong to the card category. The view model's load messages go to a model category. The settings window close and the snapshot failure in the play button bar go to a window category. The categories themselves need declaring and defining somewhere shared with `appLog`. The test filters on `korvane.card.info`, so the card category should carry the name `korvane.card` and `appLog` probably emits at info level. Each remaining caller still needs a look, so that none is left on the old form and each picks the fitting area.

Edge cases matter too. When a category is disabled, nothing for that call should reach stdout, not even the prefix or the newline. When it is enabled, the bytes must match what was printed before, with the same prefix, spacing and formatting of numbers and booleans. Multiline call sites reflowed by the formatter, like the disk-appeared line in `SDManager`, must keep their argument order.

The existing test that checks items joined by blanks behind the prefix should be updated to pass categories and still expect the identical output, so it shows the format did not move. A new test should set the rule `korvane.card.info=false`, log one line each in the card, model and window categories, and expect only the model and window lines. It must reset the filter rules afterwards so later tests are not silenced by accident.